A table placed inside a cell of another table does not reliably paint its own background colour. This is most visible when a cell editor is open on that cell. When the inner table's colour matches the outer table's, it can be wrongly skipped over a cell that has a different colour, such as aqua over a yellow table. Nested tables should always show their own colour, whether the cell is being edited or not.

Table painting now takes an "under" colour: the single colour already painted everywhere beneath the table, so a table can skip refilling what is already there. At the top level the value is derived from the document being painted. A plain viewer supplies its background colour unless its background has a visible image. A document that is the in-place editor of a cell needs its own answer. The cell editor's DrawBackground can leave many different things: the cell's own colour, a selection fill, the table's or the cell's picture, or the table showing through a transparent cell. Falling back to GetBackgroundColor alone would claim a colour that is not really there.

So I'm adding PlainBackgroundColor on TRDTableInplaceRDData. It returns GetBackgroundColor only in the simple case. That case needs a cell editor and a table, a cell whose Color is clNone, and no rddsSelectedAsWhole state. The cell must not be transparent, and neither the table nor the cell may have a background picture. In every other case it returns clNone, which forces the table to paint its own fill. The header comment should say this. The test should put two inner tables in the outer table's colour side by side: one over an aqua cell, which must get painted, and one over a plain cell, where skipping is fine.